When a talk step starts, its sheets are loaded together up front and their references are released by hand at the end of the step. That is fragile: any exit from the row loop other than falling out the bottom (a return, or an exception from a row) would skip the release and leak the textures. The references should be held for exactly the step's duration, however the step ends.

Today RunTalkStep calls LoadStepSheets, which collects the file names of the step's Sheet rows. If there are at least two, it loads them side by side through CTexture::CreateFromFiles and returns the resulting pointers. The loop then runs the step's rows. It breaks out when RunRow returns false so that the trailing loop can Release each non-null texture. Correctness depends on every exit going through that trailing loop. That is why the early stop has to be a break rather than a return. It also means the release is skipped if a row throws.

I want the lifetime tied to a scope object instead. StepSheets will only gather the names, and a scoped holder, probably a shared "load these pictures ahead" helper, takes the names, does the load, and releases in its destructor. The fewer-than-two threshold and the null checks move with it, so I need to confirm the holder keeps that behaviour. Once the holder owns the release, the loop can simply return when RunRow fails. A test should check that the sheets are loaded before the first row runs, and that each reference is released once, both when the step runs to the end and when a row stops it early.